Several panelhost test files each define their own copy of the same helpers. One is an EXPECT_LINES macro that compares two lists of trace lines and prints the difference. Another is a block of preprocessor checks that detects the address sanitizer and skips the out-of-memory tests under it. The copies have already drifted: some tests write EXPECT_EQ with describe_difference by hand, and the sanitizer comment differs between files. The tests should get these checks from one shared place, so a fix or a better message lands everywhere at once and new tests do not copy the boilerplate again.

Right now this file defines EXPECT_LINES locally as EXPECT_EQ plus describe_difference. Two loops, the mouse click cases and the good-script forms, skip the macro and spell out EXPECT_EQ(expected, actual) << name << "\n" << describe_difference(...). Further down, a block sets BENCH_UNDER_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ for gcc or __has_feature(address_sanitizer) for clang, and RunningOutOfMemoryIsOneLineAndStatus2 skips on it with a fixed message. The panel test, the autohelm test, the media test and the radio bench header each carry their own version of the same macro, and the panel test repeats the sanitizer checks with a slightly different comment.

I'll move the line comparison into a shared trace_lines support header and the sanitizer detection into a shared address_sanitizer header that provides a skip macro. Each test then includes what it needs and says SKIP_UNDER_ADDRESS_SANITIZER(). Another option is to keep per-file macros and only delete the hand-written comparisons, but that leaves the copies free to drift. A gtest helper function would fix it too, but EXPECT_LINES has to stay a macro so that callers can still stream extra context after it, as in EXPECT_LINES(c.expected, actual) << c.name. GTEST_SKIP returns from the function it is written in, so the skip also has to be a macro that expands inside the test body, not a function call.

One thing to watch is the newline. The hand-written loops put "\n" between the case name and the difference. If the difference is streamed first and the name after, the name is appended at the end, so the shared macro's output should probably end cleanly so that text added after it stays readable. The radio bench header should also stop declaring its own join and use test_support::join from the shared header. Then no test file redefines EXPECT_LINES, and no one hits a macro-redefinition warning. The describe_difference using-declarations become unused and can go.

Nothing in the behaviour under test changes, so no new test is needed. The test that matters is the existing suite: it should build with both gcc and clang, and the two out-of-memory tests should still skip under an ASan build and still run and pass without one. It is also worth making one comparison fail on purpose, to check that the message still shows the case name and the line difference.